The audio code cannot be built or used without the game shell. It includes the shell's headers and takes its lock primitives from the app's threads module. By default it asks the shell, through two global function pointers, whether a game mode is running and whether that mode is still planting. The render tool, the fuzzer and the tests each have to re-point those globals or set the shell's ModeActive flag before calling the update. I want the audio layer to stand on its own: no app/ includes, and the caller states the mode and planting state on each update. Then the tools and tests can drive audio directly, without stubs or shell globals.

Right now the mixer file pulls in app/shell.h and app/threads.h. It defines a ShellModeActive wrapper that reads ModeActive, and it sets AudioModeActiveSource and AudioPlantingSource to that wrapper and ActiveModeIsPlanting. AudioUpdate calls these two pointers to set titleMusic and gardenRunning. The locks are used through member calls such as LoaderLock.tryLock and ExchangeLock.unlock. Every caller that is not the shell pays for this. The render tool re-points the globals at RenderModeActive and RenderPlanting. The fuzzer defines GardenRuns and StillPlanting only to hand them over. The block-renderer test writes ModeActive and must remember to reset it.

I'd rather not keep the pointers and only fix their defaults, because they are hidden global state and callers can forget them. Passing two bools into AudioUpdate(modeActive, planting) makes the dependency plain at every call. The shell's main loop passes ModeActive and ActiveModeIsPlanting(). The render tool calls its two functions. The fuzzer passes true, false for an open garden. Tests pass whatever their scenario needs. The meaning does not change: titleMusic is the negation of modeActive, and gardenRunning is only written when a mode is active. It is 0 while planting and 1 otherwise, so a caller that passes planting=true with no mode active changes nothing.

For the locks I'll use an audio-owned threads header with TryEnterLock, EnterLock and LeaveLock. The locks must now be created and destroyed explicitly. The render tool needs CreateAudioLocks before start-up and DeleteAudioLocks at the end. The fuzzer creates them once in its initializer and never frees them, since it ends by exiting. The shell's start-up probably needs the same create and delete pair, and the test harness should be checked for it too. Tests should pin the music choice across the mode switch, and confirm that the loader shutdown still works with the renamed lock calls.